The SSE2 pixel-row backend carries its own copy of the saturating colour add. The triangle field is also going to need that add, inline, for its many short spans. I want a single SSE2 colour add that both use, so the row add and the spans cannot drift apart in behaviour.

Right now add_colour_row in the SSE2 row backend does the work itself. It broadcasts the colour, does a four-pixel saturating byte add with _mm_adds_epu8, and finishes the tail with lanes_add_saturated. The shared header already holds lanes_add_saturated, and it is getting an inline add_colour_sse2 for the triangle spans. That version unrolls to eight pixels, then does one block of four, then the scalar tail. Keeping a second hand-written loop here would leave two SSE2 paths that could disagree. So I make add_colour_row call add_colour_sse2, the same way the scalar backend now calls add_colour_scalar.

Per-lane saturation does not depend on how the loop is blocked, so the result should match the old loop for every count. That includes counts 0 through 3 and counts that are not a multiple of eight. A test should pin down that equality at those lengths, and at colours that saturate and colours that do not. This file probably still needs emmintrin.h for the other row functions, and the header include has to be reachable here under TAMBLIN_HAVE_SSE2.